Several test files each carry their own helper for capturing standard output, and others repeat small "read a whole file" and "has this process ended" helpers. The copies differ in how they fail and what they ask of callers. The tests should share one version of each helper from the common test support code, so they behave the same everywhere and are maintained in one place.

This test file has its own standardOutputOf. It flushes stdout, dups the descriptor onto a QTemporaryFile, runs the callback, restores the descriptor and returns what was written. If the temporary file cannot be opened, it returns a placeholder string. The app-state test has another version. That one takes a capture path, writes through a QFile and calls qFatal on failure. Elsewhere, fileContents and processEnded are also defined privately in one test. I'm moving the temporary-file variant into the shared test support unit and declaring it in the header, since it needs no path from the caller and cleans up after itself. I'm dropping the local copy here. The shared definition uses ::dup, ::dup2 and ::close, and it includes cstdio, unistd.h and QTemporaryFile.

Once the local copy is gone, I still need to check that this file gets the shared header and that nothing else here depended on the includes the helper needed. The app-state test changes to the single-argument form. Its path argument is no longer used, and it compares the captured output exactly as before, so its behaviour should not change. The only real difference is on failure. The shared version returns its placeholder instead of aborting, and an exact comparison would still fail on that placeholder.